Opening the sum menu in the balance commands reaches into the main window's grid and hides it directly. Hiding the force table on opening the sum menu should go through the force-table code that owns it, so the behaviour lives in one place and stays consistent.

Today BalanceCommands::openSumMenu turns off vector label scaling and then, if window_.grid() returns a non-null grid, calls hide on it. That ties the balance commands to the platform Grid type and to the window's grid accessor, and the null check is repeated wherever the caller needs to hide the table. The force UI probably has its own header, ui/forces/ForceTable.h, that should own how the force table is hidden.

I'll swap the include of ui/platform/Grid.h for ui/forces/ForceTable.h and call hideForceTable(window_). That mirrors the vectorlabels::setScaleEnabled call just above it, which also takes the window. The helper has to keep the behaviour of doing nothing when there is no grid. Whether it is declared in that header, and whether other callers that hide the grid directly should switch too, still needs a look. A test should pin down that opening the sum menu hides the force table when one exists and does not crash when none exists.